When the player falls back to silence, for example because there is no audio device or no soundfont, the user is never told, and there is no way to keep a copy of the log on disk. The window also ignores the scaling and full-screen choices, and its title bar never shows the game's title. The player should tell the user plainly what it is doing and honour these options.

Today the Player header pulls its options type in through the command-line header. The window is built with a bare GameWindow. When MakeMediaDevices falls back to silent devices, it says nothing. LogLine writes only to output_. I want one place where the player speaks to its user, so I am adding Notice, which writes to standard error and to a log file when one is set. The sound-device, soundfont and media-trace warnings all go through it. The log file is an std::ofstream member opened in append mode from options_.log_file. If it fails to open, that failure is itself reported through Notice.

The options now come from player/player_options.h instead of flow/command_line.h, so the header no longer depends on argument parsing. ConnectWindow gives the window its TitleSource, which the window asks on each redraw. That keeps the title bar in step without the game knowing about it. A test should check that the title bar follows a changing title, including UTF-8 text.